The `cd` condition in the `MCI_OPEN` handler of `mciSendCommand` doesn't match the project's current formatter style, and neither do other statements across the codebase. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In the `MCI_OPEN` branch, the `cd` flag comes from a nested conditional. If `MCI_OPEN_TYPE_ID` is set, it compares `lpstrDeviceType` against `MCI_DEVTYPE_CD_AUDIO`. Otherwise, if `MCI_OPEN_TYPE` is set, it does a case-insensitive name match against "cdaudio". Otherwise it is false. Today the expression starts on the declaration line and wraps the second alternative across two lines. The formatter, probably now run with a wider column limit, wants the initializer moved to its own line after the `=`. It also wants the `SameNameNoCase` call joined onto the `lpstrDeviceType &&` line, with the `?` and `:` branches stacked underneath.

This is whitespace only. I keep the operand order and precedence exactly as they are, so `TYPE_ID` still wins when a caller such as `CCDAudio::Open` sets both `MCI_OPEN_TYPE` and `MCI_OPEN_TYPE_ID`. I don't rewrite the chain as if/else even though that might read better, because that would go beyond the formatter's output. The other files just get the same reflow. The existing MCI tests should pass unchanged, and the formatter check is what pins this down.